The main window test checks more than its name promises. Beyond menu checks, layout clamping and dragging, it also pins that the grid lines up with the tree, and it has a tail about stray mouse moves and releasing in place. The wider suite is being cut back the same way. The test should keep only its core layout and drag checks.

Today the test in MenuChecksFollowTheRunStateAndTheLayoutClampsAndDrags does several things after laying out the window. It checks the grid width and the title label position, that tvTreeView starts below picTitles, and that the tree's bottom meets sbStatusBar. It also checks that grdDataGrid has the same y and height as the tree. The drag sequence presses, drags past the right edge, sees picSplitter clamp at 9000 - 500, releases, and sees imgSplitter settle at 9000 - 1500. It then goes on: it records the grey bar's x, moves to -500 without a press, expects the bar not to move, then presses and releases in place and checks the split again. I'm dropping the grid-matches-tree pair and that whole trailing section. They probably sit beyond what the test name covers, and the same trimming is happening across the other test files.

The care is in the drag block. Exactly one release and the final imgSplitter check at 9000 - 1500 must remain, so the sequence still ends in a released state and the test still pins the clamp. The tree-under-titles and tree-to-status-bar checks stay, and so do the shrink-pulls-split-back checks. No helper becomes unused here. greyAt disappears with its block, so nothing else needs to change.